The thumbnail cache tests carry setup and guards that add nothing. The fixture creates the "my photos" folder by hand, and one test asserts a cell is non-null before checking its pixels. Trim both so the tests stay short and read only what they test.

The CacheFixture constructor calls QDir().mkpath on box.path("my photos") before each test runs. The same pattern of making a folder by hand before writing into it is being dropped in the other test files too, next to calls like box.writePicture("other/b.png", …) and testsupport::writeFile on a path in a folder nobody made. So the sandbox's writers probably create missing parent folders themselves, and I still need to confirm that for whatever helper writes the "my photos" files here. If they do, the fixture constructor can be empty, with root and cache set up as before.

In AFreshEntryIsDrawnInsteadOfThePhotoAndAStaleOneIsMadeAgain, the ASSERT_FALSE(cell.isNull()) guard sits in front of two pixel checks: one expects blue at (50, 33) and the other expects pure white at (50, 30). A null QImage probably cannot meet both, so those checks should still catch a missing cell without the extra assert. The test should keep pinning that a fresh entry is drawn in the photo's shape, blue inside it and white just above it.